A device reached over the network (a "tcp://HOST:PORT" or "rfc2217://HOST:PORT" port name) is handled like a serial line that went away. When the connection fails or the server drops it, nothing tries again until the slow periodic check, and a fresh connection is not treated as a returned port. Even then, the device is not asked what it is until later. I want a dropped or refused network line to be retried quickly, so a server that comes back is used within about a second, and I want the device identified as soon as the line can carry bytes.

Today the `OnError` handler in the constructor only emits `portStateChanged` when `m_port->lineGone()` is true. Getting the port back is probably left to `WatchdogTick`, which runs every `WatchdogPeriodMs` (2000 ms) and presumably calls `m_keeper.retry()`. That works for a serial adapter that is replugged. A network line behaves differently. The port connects it in the worker after `Open` returns, and `Send` drops bytes until it is ready. So opening the port is not the moment the line comes back. The moment it comes back is when `OnLineReady` fires. `PortKeeper` is changing to match. `state()` reports Open only when `lineReady()` is true, and `retry()` refuses while the port is still connecting. For a network name, `retry()` skips the file-exists check.

I can't just shorten the watchdog. Its period is what times the loss of a device, which is why it runs as a `PreciseTimer`. So I add a separate single-shot `m_reconnect` timer. When a network line is gone, `OnError` calls `scheduleReconnect()`. That starts the timer at `m_reconnectDelayMs` and then doubles the delay, from `FirstReconnectMs` (250) up to a cap of `LastReconnectMs` (1000). Retries stay quick without pounding a server that is down. When the timer fires, it runs `m_keeper.retry()` under `ErrorReport::guarded`. If that succeeds it calls `portReturned()`, which for a network line only means connecting has started. A later failure comes back through `OnError` and schedules the next try. Serial lines keep their present path. They only emit `portStateChanged`, with no reconnect timer involved.

`OnLineReady` goes to a new `lineReady()`. It stops any pending reconnect and resets the delay to the first value. It calls `portReturned()`, then sends `CommandTable::DeviceTypeIndex` right away and restarts the watchdog at its normal period. Sending before this point would be wasted, since the port drops bytes while connecting. The destructor also has to delete `m_reconnect` along with the watchdog timer, and the header needs the new members and methods.

A test against a local listener should check a few things. The type query arrives right after accept. When the server closes the client, the port goes back to waiting. When a listener reappears on the same port, it is reconnected within about a second. The delays should follow 250, 500, 1000, 1000, and drop back to 250 after a successful connection.